Today the AI model download and speech transcription do nothing. Pressing "download model" ends at once with no progress, and "transcribe" on a video silently does nothing, because the app never calls the on-device services for either. Removing models deletes a folder by hand and shows a fixed English toast. I want a real download: it shows connecting, byte progress and a compiling stage, it can be cancelled, and when it finishes the model is reloaded and a localized toast says it is ready. Transcribing a video should run in the background and tell the user what happened. A transcript made while cached transcripts are still loading must survive.

Right now `downloadAIModel` cancels the old task, makes a fresh `TaskHandle`, and then clears every flag at once. `transcribeSelected` ignores its argument. Neither one reaches the on-device search services object, which is where the real work belongs. That object now offers `startModelDownload`, `reloadMobileCLIPService`, `removeInstalledModels`, `transcribe` and `storeTranscript`, and the real implementation drives a `MobileCLIPModelDownload` on the GUI thread. So the app state only has to drive these services and turn their events into properties and toasts.

For the download, I set busy, progress 0, and the localized "connecting" stage before I call the service. The event callback holds a `QPointer` to the state, a copy of the task handle, and the services pointer. It returns early if the state is gone or the task was cancelled. A progress event sets the fraction and a "downloaded / total" byte string. Compiling sets the progress to 0.95 and shows the localized compiling stage. Completed clears the busy flag, sets progress to 1, reloads the model service, refreshes the model status, and shows a "ready" toast with the installed size. Failed resets everything and shows the message as an error toast. The cancel function the service returns is kept in `d->cancelModelDownload`. On cancel, and before any new start, I call it through `std::exchange`, so it runs at most once and never after it has been cleared.

There is a subtle case here. The fallback service with no downloader calls `onEvent` with a failure synchronously, before it returns its no-op canceller. The failure handler has already cleared busy by then, so storing the canceller afterwards would leave a stale function behind. I therefore store it only when the task is not cancelled and `m_isDownloadingAIModel` is still true.

I could have cancelled through `TaskHandle` alone. But the download object owns a network reply and a staging folder, and the service documents that no event follows once its canceller runs. That needs the explicit canceller, not just a flag the callback checks. I keep both: the task check guards against events that were already queued.

Transcription uses `m_transcribingVideoIDs` as the guard against running the same video twice. I add the id to it, then run `transcribe` on the global thread pool, because the service says it is slow and must stay off the GUI thread. On success I also call `storeTranscript` from the worker. The result comes back to the GUI thread through a queued invoke. There, a failure becomes an error toast. A success goes into `m_speechTranscripts` and shows a toast with the segment count, or a "no speech" toast if `fullText` is empty. A non-empty transcript also re-runs the AI search when AI search mode is on and the query is not blank. The id leaves the busy set on every path.

This brings in a race with `loadCachedIndexes`. If a transcription finishes before the cached transcripts arrive, `setSpeechTranscripts(transcripts)` would overwrite it. So I merge instead: I start from the loaded map and insert the current in-memory entries over it, because those are newer. Model removal moves behind `removeInstalledAIModelFiles`, which calls the service, and the removal toast becomes localized. I need to add the `ai.*` and `speech.*` keys to L10n.

Tests should pin down several things. The fallback download should leave the state not busy with no stored canceller, and show one error toast. A cancel in the middle of a download should call the canceller once and stop later events from changing any property. Completion should call the reload and set progress to 1. A second transcribe for a busy id should be a no-op. A transcript that lands before the cache load finishes should win the merge.